The HTTP server gives no way to manage chat rooms. Operators cannot create or replace a room, fetch one, delete one or list them all, so room membership is only what is already stored. Add HTTP endpoints for these four operations on chat rooms.

Right now build_routes registers routes for DFU, data traffic, sources and fast switches, and nothing for chat rooms. The chat room module already reads and writes room JSON and can read all stored rooms. I am giving it save, read-one, read-all-with-error and remove operations that keep room_members and each member's mapping in step with the store. What is missing is the HTTP surface. I will add put_chat_room, get_chat_room and delete_chat_room on "/chat-rooms/:id", plus get_chat_rooms on "/chat-rooms". The handlers will live in a new chat_rooms header next to the other handler headers, and each one will call the store-level function. I am registering them with the method-per-route pattern already used for fast-switches. Keeping one parameterised path per room fits the way rooms are keyed by a numeric id.

The new routes go just before the fast-switches pair, between "/sources" and "/fast-switches". The router test checks every route in table order, so it has to list the four new entries at that same position. If the order changes, the test should fail. The handlers probably need to reject ids that do not fit the room number type and bodies that do not parse as a room. They also need to report store failures as an error, not as an empty list. That last point is why the listing uses read_stored_chat_rooms rather than the variant that silently returns no rooms on failure.